When a document's file is longer than the radio image, only the image's bytes are read. Bytes appended past that point go unnoticed, and saving silently drops everything past the image. The document should remember the file's size when it is opened or saved. A later size change then counts as the file having changed on disk, and the user can be told that the file is longer than the image.

Right now the document keeps only onDisk_, the image as last read or saved. FileChangedSince reads up to kImageSize bytes and reports a change when fewer come back or when they differ from onDisk_. If another program grows or shrinks the file past 16384 bytes without touching the first 16384, the check reports no change. Nothing else in the document can tell the UI that the opened file was longer to begin with.

I'll add a sizeOnDisk_ member beside onDisk_ and a read-only SizeOnDisk() accessor. OnOpenDocument takes the size from LoadDatFile and stores it. OnSaveDocument sets it to kImageSize, since we write exactly that much. FileChangedSince compares the current size against it as well as the leading bytes. The header comment should describe both conditions. The command code uses SizeOnDisk() to warn about longer files after opening or reloading. A test should pin down two cases: a file extended beyond the image is reported as changed, and after a save the stored size equals kImageSize.